plugsetup has no way to say which Windows code page an archive's names and texts use. As a result, non-ASCII product names, file names and uninstall log lines come out garbled in preview, check and log. Every command that writes or shows names should accept the code page, default to 1252, and reject bad values with a clear usage error.

Arguments currently only parses options and positionals, and VersionFromArguments is the one shared helper that commands use to turn an option into a value. The archive does not record its code page, so every command that writes or shows names has to be told it the same way and use the same default. The natural place for that is a helper next to VersionFromArguments that returns a CodePage from whatever OpenCodePage gives. I'm not letting each command parse the option itself. I read the value, defaulting to kDefaultCodePage. I parse digits by hand rather than with stoi, so that signs, spaces and trailing junk are rejected. Once the number passes 99999 the loop refuses further digits, which avoids overflow.

The edge cases are an empty value, non-digit characters, and an unknown page. For the last, I catch ECodePageError and rethrow it as EUsageError, so it exits as a usage error with a message prefixed "--codepage: ". Preview, check and log need the option added to their rules and need to decode names through the helper. A test should check that accented names come out as valid UTF-8 in preview's JSON.